A garbage collection of BDD and ADD nodes allocates a small per-level count array before it sweeps the node blocks. When that allocation fails, the collection quietly falls back to the slower chain-by-chain collection. Collections are exactly what runs when memory is tight, so the fast path drops out in the situation where it matters most. A collection should need no memory. It should give the same result, with the same chains, free list and count of removed nodes, whether or not an allocation would succeed at that moment.

Today `relinkLiveNodes` calls `util_malloc` for `dd->size + 1` unsigned counters, one per level. With them it records how many live nodes it links back into each emptied subtable, and afterwards it compares `keys - live[level]` against the subtable's dead count. If the allocation fails it returns -1 and changes nothing. `tarnGarbageCollect` then takes the other route: `collectSubtables` followed by `rebuildFreeList`. `rebuildFreeList` walks the blocks a second time in the same order, newest block first and address order within each block. It duplicates the first half of the sweep loop.

The counters are only needed during the collection, and there is one per subtable. The natural home for each is the subtable itself. I'll add a `relinked` field to `DdSubtable`, documented as meaningful only during a collection. `relinkLiveNodes` then clears it alongside emptying the buckets, and increments it where the local array was incremented. The malloc, the free and the -1 return all go away, so the function returns `unsigned`. The caller's `int64_t` juggling becomes a plain boolean for whether the sweep applies (`keysZ == 0`). I considered a fixed-size stack array, but the number of levels is unbounded. A field on the subtable costs one word per level and can't fail.

Once the count lives in the subtable, the block walk in `relinkLiveNodes` and `rebuildFreeList` can be one function. That function puts every unreferenced node on the free list. It relinks a live, non-constant node only when its subtable still has `dead != 0`. When `collectSubtables` has already run, it has probably zeroed every dead count, so the same sweep degenerates into exactly the free-list rebuild. I should confirm that `collectSubtables` does set `dead = 0` on each subtable, because otherwise the fallback would relink nodes into chains that were never emptied. The ZDD side goes through its own collection, and this walk only adds its unreferenced nodes to the free list. The ordering guarantee stays as before: the free list gets the newest block first and address order within a block. An existing test checks that ordering.

Edge cases follow. Constants are skipped by the `index >= size` check, and they must already be unlinked before the sweep, since the free list reuses their `next` links. That requirement is unchanged. A subtable whose dead count is zero keeps its chains and its `relinked` value is never read, so it doesn't matter that it isn't reset there. The dead-count mismatch report still compares `keys - relinked` against `dead`, so that diagnostic remains. The comment on `relinkLiveNodes` should state that it needs no memory and why. The old wording about returning -1 has to go.

Tests need to pin the new property down. I'll split the existing chain-checking test into a fixture with a shared body run twice. The second run makes every allocation fail around the `tarnGarbageCollect` call, using `util_fail_allocations_after(0)` and then restoring with -1. Both runs must report the same number collected and leave the same sorted chains and free list. While I'm in that helper, its early returns on a null result leak the references held on `f` (and `h`). They should be released before returning, so a failed build doesn't leave stray live nodes that skew the counts.

Nothing outside the collector should depend on the removed -1 path. Still, I'll grep for other callers of `relinkLiveNodes` and `rebuildFreeList` to be sure both can be replaced.